When the workbench process dies without a clean shutdown, term edits the user has already saved in that session should not be lost. At the next start they should be restored automatically, with a message telling the user this happened ("自动恢复"). After a normal shutdown they should be merged into the user term list, and they should not be restored a second time on later starts.

From the home-folder layout, saveUserTem seems to write the session's new user words to temlibw.saw, and shutdown folds them into userdata/userlibw.saw. A killed run never reaches shutdown, so the edits sit only in that file. The next start must read it and load the entries into the term base so that lookupKey("orange") returns "橙子". I still need to check whether start already does any of this. I would rather replay the leftover file at start than rewrite the user list on every save. That keeps shutdown as the one place that merges edits, and the same file covers both the normal path and the killed path.

The key edge case is replaying exactly once. After the recovered session shuts down cleanly, temlibw.saw has to be gone. Otherwise a third start would announce a recovery again and might add the same entries twice. Lines without a '^' separator, such as "dddit nothing", must survive unchanged. The merged user file should use CRLF line endings. The test builds a workbench and saves without shutting down. It then checks that the file exists, that the next start recovers the entry and shows the message, and that after shutdown the file is removed and the user file holds exactly the two lines. A third start should still find the term from the user file and show no recovery message.